Several benchmark programs each carry their own copy of the same helpers: `cliProgram()`, which picks the CLI from `RELVIX_CLI` or the built-in default, and `median()`. When the copies drift, the benches stop agreeing. Each helper should be defined once and shared by every bench, with behaviour unchanged.

In this latency bench, the anonymous namespace holds `cliProgram()` and `median()`. `cliProgram()` returns the `RELVIX_CLI` environment value if it is non-empty, otherwise `RELVIX_CLI_PROGRAM`. `median()` sorts a copy of the vector and returns the element at `size/2`, or 0 when the vector is empty. For even-sized vectors this is the upper middle, not an average. The scan bench has the same two functions word for word, and the finder bench has the same `median()`. I am moving them into a shared `relvix::bench` header and pulling them in with using-declarations. That keeps every call site unchanged, whereas qualifying each call would touch many lines for no gain.

The shared `median()` has to keep the upper-middle and empty-gives-0 behaviour exactly, or the figures shift. These headers probably still need `<algorithm>` and `<vector>` for their other code, so I will check before dropping any. There is nothing to test, since benches never fail. It is enough that all three build and print the same figures as before.